The file layout knowledge is scattered: the writer keeps its own private copies of the fixed page numbers and object type values, and the crypto code keeps its own header offsets and mask key. These duplicate what the shared format definitions already describe and can drift apart. Everything should use one shared set of definitions.

Today the shared format header names, of the fixed pages, only the catalog TDEF at page 2 (kCatalogTableDefPage), along with some MSysObjects.Type values. The writer defines its own kGlobalMapPage, kMSysObjectsPage and kFirstFreePage, plus kObjectContainer and kObjectDatabase in an anonymous scope. It also passes bare 3, 4 and 5 to createTable for MSysACEs, MSysQueries and MSysRelationships. The crypto code keeps its own header-mask key, start offset and lengths, and its own version, database-key and encryption-structure offsets. Two copies of a number like page 2 can quietly disagree.

In the format header I add the writer's fixed page layout: the global usage map at 1, the three system TDEFs at 3–5, and the first free page at 6. I also add the Database and Container type values next to the existing ones. The writer then drops its locals and uses these names, with kCatalogTableDefPage in place of kMSysObjectsPage. The crypto side switches to the kHeaderRc4… and kHeader…Offset names, which I need to confirm exist in format.h with the same values. It also compares the version byte against Version::Ace12 instead of a private 0x02, so I must check that Ace12's value is 0x02. Moving kObjectContainer and kObjectDatabase into the header could clash with other local definitions, so I'll search for them. A test should confirm that a written file still has its catalog at page 2, the system tables at 3–5, data starting at 6, and that header unmasking is byte-identical.